Several test files each carry their own small helpers for turning polygon results into text: a ring printer here, a ring-set describer and list filler there, and inline stream formatting elsewhere. They all do nearly the same job in slightly different formats, and each copy has to be kept in step by hand. I want the tests to share one way of rendering result lists and ring sets as text. That way failure traces and compared outputs read the same everywhere, and the duplicated code goes away.

In this concurrency test, `overlays()` and `repairs()` build an ostringstream at precision 17. For each call they write the return code, then use a local `print_rings` to emit one line per ring: the word "ring" followed by x,y,z triples. The resulting strings are only ever compared to each other, probably between single-threaded and multi-threaded runs. So the exact format does not matter. What matters is that it is deterministic and precise enough that two different geometries never print the same. Other tests have their own copies of the same idea, such as `describe`, `fill` and the loop in `overlay_text`.

I plan to write each result through a shared `text_of` overload that takes a `polygons_t*`, and to append to a plain std::string using `std::to_string` for the code. That drops `print_rings`, the stream and the precision setting. The include switches from shapes.h to shape_text.h, which probably pulls in the shape types itself; I need to confirm that. I still need to look at whether `text_of` on a list exists already or has to be added next to the `geom_t` overload, and how precise its number formatting is. If it prints fewer digits than 17, small differences between threads could go unnoticed.

Two edge cases. A result that comes back empty now still adds a newline after the code line, so positions stay aligned. Rings lose their "ring" prefix, which is harmless as long as the separator between rings is unambiguous. A test should pin down that `text_of` on a list distinguishes rings and coordinates that differ only in late digits.